Firmware upgrades over the serial endpoint fail too easily when the line is noisy. If a late reply to an earlier request shows up while we wait for a page acknowledgement, that page is failed outright, even though the real ack may still come within the deadline. Also, bytes left over from a garbled reply can be picked up as the start of the next read. The upgrade should tolerate stray frames and leftover bytes so pages go through reliably.

Today send_page makes one read_frame call with timing.reply_deadline. If the frame that comes back is not of type bootloader_ack_type, it turns that into errc::no_message at once. A late reply to something else is therefore fatal, although the real ack may be right behind it. I want to loop instead. I compute one overall deadline from steady_clock, and each read gets only the time that is left, clamped at zero, so the total wait never grows past reply_deadline. Frames of other types are skipped. If the deadline then runs out and at least one frame was skipped, I still report no_message so that failure keeps its own error. A plain timeout with nothing at all received stays a timeout.

For leftover bytes, a flush is not enough, because the tail of a garbled reply may still be in flight. After opening the device, in upgrade_rovix2_serial_endpoint, I call a drain_input helper. It keeps reading until the line has been quiet for 30 ms, capped at 500 ms, and that helper is declared next to read_frame. Tests should cover three cases: a non-ack frame followed by a valid ack gives success; only non-ack frames until the deadline gives no_message; silence gives timed_out. A test should also check that the total wait stays within the deadline.